The editor's artwork is drawn only at 1x, so on high-density displays the images look soft once they are scaled up. The generator should also produce 2x and 3x sets of every image, each rendered natively at its density. The painted-panel texture should stay one surface pixel fine at every scale. The 1x images must come out exactly as they do today.

ArtImage is becoming scale-aware. Its cairo surface will be PixelWidth() by PixelHeight(), and the context gets a cairo_scale, so drawing code keeps working in logical units. AddTexture does not go through cairo, though. It walks the raw surface data row by row, with loops bounded by image.Height() and image.Width(), which are the logical sizes. On a 2x or 3x surface that would texture only the top-left part. I am also choosing to keep the grain at one surface pixel rather than magnifying it into blocks, so the larger sets stay crisp.

The simplest fix is to bound the loops by PixelHeight() and PixelWidth(). At scale 1 these equal the logical sizes, so the Grain sequence is consumed in exactly the same order and the 1x output stays identical. Scaling the noise instead, with one draw per logical pixel, would change nothing at 1x, but it would make the texture blocky at higher factors. The stride already comes from the surface, so row addressing needs no change. A test should pin down two things: the 1x texture is byte-identical to before, and at factor 2 or 3 the bottom-right surface pixels are textured too, not left flat.